The printf calls in the list writers are wrapped by hand in inconsistent ways. Some have arguments split at arbitrary points, and some format strings sit on the opening line while others do not. A few lines run past the column limit, while other calls are broken more than they need to be. This makes reviews noisy, because any touch to these calls brings unrelated re-wrapping along with it. The code should be brought into line with the project's automatic formatter style, across the list writers and related files, with no change to behaviour or output.

In writeHeading, three out.printf calls put the format string right after the opening parenthesis and align the continuation lines under it. For the long heading call, the arguments are wrapped by hand at odd points. The formatter breaks differently when a call begins with adjacent string literals that won't fit: it moves everything after the parenthesis onto its own line with a continuation indent, then packs the arguments as tightly as the column limit allows. The two-literal privilege warning falls under that rule, and the column-title line with Filename, Area, Size, Date and Description, a single literal too long for the opening line, is broken the same way. So does the heading call that ends in "%cB)". The argument packing shifts as a result; for example, static_cast<unsigned long>(w.admitted) joins the line with kCyan and kYellow.

I am not touching any literal, argument, or argument order. The control bytes \x16\x01, the colour constants, and the conversions must all stay exactly as they are, because the output has to be byte-identical. The condition spec.noPrivilegeInfo != 'X' and the if statement without braces around the warning stay as well. Only the body of the printf is re-indented under it.

I could tweak only the lines that look ugly. Instead, I am running the formatter over the whole tree so that future edits stay clean. That means the other writers pick up the same treatment: constructor initializers go one per line, short switch cases are split onto separate lines, and single-statement ifs are either joined or broken according to length. Comment alignment, the long calls to countingPass and the window computation in newestSelection are also adjusted.

There is nothing new to test. The checks are that the build still compiles and that the existing list-output tests, or a comparison of generated lists before and after, show identical bytes.